When speed rows in a train description sit at or beyond the end of the line, each row pushes the speed cursor on by one cell, but the fills stop before the last cell. The end step then fills nothing either, because the cursor already stands on cell N. So cell N keeps no speed at all, and the last speed read is lost from the compiled cells. The end step should write that last speed into cell N whenever the rows have left the cursor there. A row's own fill must still never write cell N, and nothing may be written past it.

Today `riempi_velocita` serves two callers: `leggi_velocita` for each row, and `passo_finale` for the end step. It writes `velocita_precedente` from `cursore_velocita` up to the cell before `fino`, and the do/while means it tries at least one cell. However, it breaks as soon as the cursor reaches `f.ultima_cella()`. That guard is right for rows, since a row's fill must never touch cell N. The end step inherits the same guard, though. Rows placed past the line each add one cell, so they can bring the cursor up to N. At that point the end step's one guaranteed cell is refused, and cell N stays 0.

The obvious shortcut is to raise the guard to `ultima_cella() + 1` for every caller. That would let rows write cell N, which changes row behaviour that the existing tests depend on. I'd rather have the caller say which limit applies. A small enum with the values `esclusa` and `inclusa` reads better at the call sites than a bare bool. Rows pass `esclusa`. The end step passes `inclusa`, so its limit becomes N + 1. Nothing ever goes past N.

The edge cases need careful reading. The end step's `fino` is N − 2. If the cursor is below that, nothing changes. If the cursor is at N − 1, the step writes N − 1 once, the cursor moves to N, and the loop stops, so N is still not written there. N is written only when the cursor already stands on it, and then exactly once, because the cursor moves to N + 1, which is ≥ `fino`. `riempi_aderenza` gets the same call from the end step, and I should probably check whether adhesion has the same gap. I'm leaving it alone here. The comments on `riempi_velocita` and `passo_finale` need rewording to describe the new rule.

For tests, the 20-cell case in `RiempimentiNonOltreLUltimaCella` now expects cell 19 to hold 2 instead of 0, and its comment needs updating. I'll add a test that compiles a real 29,825 m line through `DescrizioniInMemoria`, which means adding that include. Its rows after the first all sit at 36,700 m. The test asserts that the last cell is 736, that there is no error code, and that the speed segments run through to cell 736, which holds the last speed read.